When saving settings fails, the reason travels apart from the write's result. The caller gets only true or false and then has to ask the store separately for its last status before building the message for the user. This is easy to forget, and a later write can overwrite the status before anyone reads it. I want each settings write to hand back its own outcome, carrying the message the user should see, in the same way other file writes in the program now report failures.

Right now Settings::write and the private writeChanges return a bool. They also leave a WriteStatus in lastWriteStatus_, and a free function, settingsNotSavedMessage, turns that stored status into text naming the cause and the file. The file layer underneath, meaning changeFile, createNewFile and layOut, is moving from WriteStatus to Outcome<>, with failures built from a Cause or from an errno. Keeping a bool plus a side channel in Settings would mean turning a failure that already carries its reason back into a bare flag. So I'm changing every write overload to return Outcome<>. The failure itself carries the message, which covers write protection, a full disk, a file held by another copy, and the file path. That lets me drop lastWriteStatus_, lastWriteStatus() and settingsNotSavedMessage. An empty change set still succeeds without touching the file. The multi-value write still replaces the file once and saves none of the values if that replacement fails.

Every caller that used the bool or called settingsNotSavedMessage has to change. They should now test the outcome and show its message, and I still need to find and check each of them. Tests should pin down a few things. A write-protected file gives a failure whose message says so and names the path. A failed multi-value write leaves the file unchanged. An empty write succeeds without counting a file replacement. fileReplacements() still goes up by exactly one for each successful non-empty write.